The message box's button captions (OK, ｷｬﾝｾﾙ, はい, いいえ) are hard-coded Japanese strings, so a translation loaded into the application cannot change them. They should be translatable like the program's other user-visible text, so that localized builds show consistent dialogs.

Right now QtUiServices::messageBox walks pairs of standard buttons and literal captions. For each button the box actually has, it sets the caption from the raw UTF-8 literal with QString::fromUtf8 and clears the icon. The literals never reach a translator: they are not marked for extraction, and they are not looked up at run time. I mark each caption with QT_TRANSLATE_NOOP under the "QtUiServices" context and pass it through QCoreApplication::translate at the point of use. That keeps the static pair table and its lookup loop as they are, instead of calling tr() inside the initializer. Using NOOP plus translate with the same context is what lets lupdate find the strings. The source text stays Japanese, so with no translator installed the captions come out exactly as they do today. The icon clearing does not change.

The system menu's "閉じる(&C)" gets the same treatment in CTavelinDlg. The test now loads a Japanese Translation and checks isComplete() rather than calling installJapaneseTranslation. It should pin that the shown button texts are still the half-width ｷｬﾝｾﾙ and not Qt's own "キャンセル".